Races can only be flown from the keyboard, and only with fixed keys: player 1 and every network pilot use the arrows and space, player 2 uses A, D, W, S and F. Rebound keys, inverted pitch and the stick dead zone from the settings are ignored in a race, and a connected gamepad does nothing. Pressing a pad's Start also does not pause. Races should honour each player's control settings, and each player should be able to fly with a gamepad alongside the keyboard. In the split screen the two players share the pads sensibly, and Start should act like Escape.

Today ReadRaceKeys takes only an isDown callback and the escape press. It fills arrows from ReadPlayerKeys(1) and letters from ReadPlayerKeys(2), which probably means the hardcoded key sets. IsRaceKeyDown then maps key codes back through KeyCodesOf so that the network core can be fed an isDown lambda. Nothing reads the settings' controls and nothing reads pads, so rebinding and gamepads are lost at the race boundary. To fix this the reader has to know the race kind, the controls and the pad states. I'll give it a fully injected overload that takes a TControls and a vector of wnd::TPadState, which keeps it testable. A thin overload pulls CurrentSettings().controls and the connected pads.

Pad assignment gets its own small rule, RacePadOf. Outside the split screen, player 1 takes pad 0 if there is one, and player 2 never takes a pad. In the split screen with two or more pads, each player takes the pad matching their number in connection order. With exactly one pad it goes to player 2, because player 1 keeps the keyboard. Otherwise the result is -1. Each player's keyboard read through ReadControls is merged with PadKeys using the dead zone and that player's invertPitch. A held Start on the connected pad that flies a player sets escapeHeld, so leaving a waiting network race works from the pad too.

Reverse mapping codes through IsRaceKeyDown no longer makes sense once keys are rebound or come from a pad. So I'll drop it and hand the network core a TPlayerKeys value (netInput.keys = arrows). That change reaches the network frame input, its tests, and the window's ReadRaceInput, which must pass race_->Kind() and fold in a pad Start press. Tests should pin the pad assignment in each kind and pad count, the pass-through of keyboard plus pad, dead zone edges on either side, and inverted pitch applied per player.